The simulator has no way to reproduce two behaviours that real programmers show and that the host tool has to survive. Some devices chatter: they send OK words unasked from the moment the port opens. Others acknowledge a write block early, while the rest of the block is still arriving. Without these, we cannot check that stray or early OK words are never taken as the answer to a request. I want the simulator to offer `--chatter` and `--early-status N`, list both in its help, and have pty-level tests that confirm each behaves as described on a real line.

The pty tests already cover stale bytes, late stale bytes that trickle in after the open, and paced timing. They do not cover a device that talks without being asked, or one that answers a block before the block ends. The server will gain a chatter mode. It sends REPLY_OK on a schedule from the start of the session, one word per two byte times. If it wakes late it sends at most two due words, and it skips words that fell due while an answer was on the line. The target will gain an early-status fault that answers the Nth write block at its first data word. What remains is to pin both down end to end through the pty.

For chatter, I open the port and read 96 bytes. Every pair must be REPLY_OK. The elapsed time must be at least 48 words times two byte times, with 2 ms of slack. That bound shows the words never come faster than the line rate, which the skip-and-cap rule is meant to guarantee. A chattering device must still serve requests, so I then write the two bytes 80 21. Somewhere in the next 400 bytes, the word 0F42 (the device ID) has to appear among the OK words. I scan word-aligned pairs instead of expecting a fixed position, because the answer can land anywhere in the stream.

For early status I use `--pace` with `--word-time 0`, so programming time does not blur the timing, and `--early-status 1`. The block is 80 10, a count of 0x0064, 200 bytes of 0x01, then FF FF: 103 words. The first C000 must arrive within 150 ms, well before the block could have fully arrived. The second C000, the block's own status, must come no sooner than 206 byte times after the send, which is the block's full time on the line. These two bounds together show the early word left while the block was still coming in.

The help check in the CommandLine test needs both option names added to its list. The option-parsing test and the target-level fault test belong with the other files. I will keep the timing assertions one-sided where possible, so a slow machine fails only when the behaviour is actually wrong.